The interactive-mode exit test checks that the "UI closed by user." line comes after the build's own line only for the single case named "closed during a build". Every successful run whose window did not ask for an export should end with that line, and the test should check this for all of them.

Right now the loop over cases chooses r.out or r.err by exit code. It checks that the expected line is present. Only when the case name equals "closed during a build" does it also compare positions, using EXPECT_LT on the result of at(). Tying the check to a name string is fragile. It also skips every other successful run where the user closes the window. I think the rule is really about outcome. When the code is 0 and no export was requested, the user closed the UI, so "UI closed by user.\n" should come last in r.out, after the build's lines.

So I'll always call at() on the stream picked by exit code, which keeps the presence check. Then, only for code 0 without exportRequested, I'll add EXPECT_TRUE(r.out.ends_with(...)) and print r.out when it fails. Checking ends_with rather than comparing two positions also catches any stray output printed after the close message. Failing cases write to r.err and are left alone by this check. So are export runs. The settings check stays as it is. I still need to look at whether any existing successful, non-export case prints something after the close message, because that case would now fail.